The recording loader only works on sample files it can open by name from the recording's path. A fuzz target, and any other caller holding sample data that has no file name (in-memory files, for example), has no way to load it. Such a caller should be able to pass one already-open descriptor per channel, or none, together with a header it has already read. The result should be the same loaded state that loading the same files by name produces: channel count, sensitivities, modes, offsets, time base, sample count and which channels have data.

At the moment readRecordingSettings does the whole settings half in one block. It clears the staging rows of readBuffer for the channels the previous recording had, bounded by kChannels. It reads the ".ros" header next to recordingPath. If another program swaps a channel file between the opens and the read, it reopens the sample files by name and reads the header again. Then it fails with kLoadErrorText if the header is Unreadable, or otherwise applies the header, sets the base name and resets zoomDivisor to 1 when there is more than one sample. None of this can be reached without a path, so a fuzz target feeding bytes from memory has nothing to call.

I'll split the function at its natural seams without changing its behaviour. The row clearing becomes one local helper, and the part from the Unreadable check onward becomes another. readRecordingSettings keeps its try/catch and the re-read check and simply calls the two helpers. Alongside it I'll expose two entry points. openSampleDescriptors closes each channel's summary and sample file, clears the file name, and opens the sample QFile on the given descriptor with DontCloseHandle, so the descriptor stays the caller's to close. A channel whose descriptor is negative is left closed. sampleCount is the size of channel 0 if it is open, otherwise -1. applyRecordingSettings clears the staging rows and applies a header the caller has already read. It skips the identity check and the summaries, because unnamed files have nothing to compare against. I'll reuse the shared helper rather than copy the apply logic, so both paths cannot drift apart. I won't widen openSampleFiles to take descriptors either, because the file-set comparison depends on names.

There are edge cases. A channel 0 without a file has to give a sampleCount of -1, which matches what loading by name produces. An Unreadable header, for example a directory in place of ".ros", must fail with the same text. A missing header still loads, using the defaults. The header comment must say who owns the descriptors and that the header is trusted as it stands. The fuzz target probably also wants the view read without drawing, so refreshView gets split into readView followed by rendering.

The test should load each case both ways, by name through loadRecording and through open descriptors, and compare the results. The cases are a full header, a nine-channel header with an empty and a missing channel, no header, and a directory in place of the header. The test compares ok, and when the load succeeds also channelHasData for each channel, the time base, sensitivities, modes, offsets, channel count and sample count. After each case the test closes the QFiles and then the descriptors.